The Angus-equation driver for this program (Didad17) only wires the equation functions into its model; it has no property procedures of its own. The Angus-specific result items, with their labels and standard state, should be printed by this program the way the water and ammonia drivers already print theirs. The driver's main() should also read as one declaration like the other drivers, not a dozen separate assignments.

Today main() default-constructs a Pure::Model, assigns each Angus76 function field by field, and passes it to Pure::Run together with the Didad17 row. It never attaches a property procedure, so the item output for this program has nothing model-specific. The other drivers are being reshaped so that property procedures live on the Model, as Properties, instead of being patched onto a copied Row. The header comment calls each Row one data aggregate in PURE.cpp. I'll follow that: I include the frame header for Angus equations and set .Properties to Pure::Angus_Properties. I build the model as a const aggregate with designated initializers.

Designated initializers must follow the declaration order of Model's fields. In the water driver Properties comes before Before_Branch and After_Branch. I only need to keep Radius and Angle ahead of Properties, which probably matches the header, but I still have to check it. Fields I leave out, such as Helmholtz, Gibbs and Viscosity, have to default to null, and Run and the menu must already treat them as missing. A test should run Didad17 at a state in the critical region. It should confirm that the Angus items print their labels and standard state, and that the other items still print what they printed before.